When a clip is exported, only the video is written. Its subtitles are not, so anyone who wants captions on an exported clip has to make them by hand. When the user asks for it, each exported clip should get a matching .srt file next to it. That file should hold only the lines the clip shows, cut to the clip's span and timed from zero.

Right now the SRT codec can parse text with fromSrt and write it back with toSrt. It has no way to take a time range out of a subtitle list. A clip starts partway into the video, so I need a helper in the codec that keeps every line overlapping [start, end) and clamps each one to the clip's edges. It then shifts the times so the clip starts at 0 and renumbers the lines from 1. The texts stay as they are. I also need a function that formats seconds as "HH:MM:SS,mmm", rounding to the millisecond and clamping negative times to zero. The line's startTime and endTime strings must agree with the new seconds; otherwise toSrt would write stale timestamps. Keeping this logic in the codec, rather than in the export code, lets me test it on its own.

The overlap test is strict at both ends, so a line that ends exactly at the clip start, or starts exactly at its end, is dropped. The export code then writes the result beside the clip, swapping the extension for .srt. My codec test should pin down four things: lines straddling either edge get trimmed, a range with no lines gives nothing, rounding of 3725.0004 comes out as 01:02:05,000, and -1 comes out as zero.